Polygon and antialiased-triangle drawing accept any target that has pixels and a positive width and height, even when its rows are too short for the width or its pixel type is unknown. Such targets should be refused and drawn nothing into, for every pixel type, since the fills would otherwise write past each row.

Today targetDrawable checks only for a non-null target, non-null pixels, and width and height above zero. It never compares rowBytes with the width. The fills store two bytes a pixel on the 16-bit screen types and one on every other type, so a bitmap whose rows are shorter than that span still gets drawn into. An unknown pixel type has no pixel size of its own, so I can't rely on the type's size. Instead I'll ask bitmapUsable from bitmap/bitmap.h for the number of bytes the fills actually write: 2 when isScreen16 holds and 1 otherwise. The positive width and height checks stay in place.

The test should cover rows one byte short on PAL8, a zero rowBytes with an unknown type such as 11, and an RGB565 target whose rows hold fewer than two bytes per pixel. Each of these must go through drawPolygon and aaTriangle untouched. I still need to check exactly what bitmapUsable accepts.